Two helpers in this test file poll a channel for the front side's bytes with their own fixed-count loop that sleeps between reads. That gives them a private timeout that ignores the test's overall deadline. When nothing arrives, the echo check fails with only a bare string mismatch. Both helpers should wait as long as the test's deadline allows. Their failures should say whether the channel broke or the answer simply never came in full.

Today FirstFrontByte and ExpectEcho each run a loop of up to 2000 reads with usleep(1000) between empty reads. That is a hidden wait of roughly two seconds, unrelated to TestTimeLeftMs(), which the rest of the file already uses, for example in WaitDone. On a slow machine two seconds can run out while the test's own budget still has room. On a fast one the loop just burns iterations. ExpectEcho also calls ASSERT_GE inside the loop, so a broken channel stops with a bare comparison of got against 0, while a short answer reaches the final EXPECT_EQ, which just compares "world" against whatever partial bytes came in. I want both helpers to go through the shared WaitFor polling helper, which I expect is bounded by the test's deadline (worth a quick look). That avoids keeping hand-written sleep loops with their own numbers.

FirstFrontByte keeps its return contract: the byte, -1 when the channel fails, -2 when nothing came. The predicate sets a result and stops once it is no longer -2, and I'll document those values. In ExpectEcho the predicate records failure on a negative read and adds only positive counts, so `have` never goes down. It stops on failure or at 5 bytes. Outside the lambda, ASSERT_FALSE reports a failed channel and how many bytes came first, and the EXPECT_EQ message names the deadline case. Tests should still pass the normal echo path and show these distinct messages.